A wordlist run on a large corpus uses more memory than it needs after the texts are read. The spare chunk buffers and the raw file bytes stay alive while the list is built and sorted, which raises peak memory. That memory should be handed back once reading is done, so that the later stages can reuse it.

In MakeWordlist, once pipeline.Drain() returns, every text has been read. Even so, buffer_holder_ still holds the chunk pool's spare buffer sets and file_bytes. They stay allocated through the rest of the function, while building and sorting the list fault in fresh pages. The pool's Give keeps up to keep_ spare sets, and until now nothing frees them before the holder is destroyed. I'll give TChunkBufferPool a way to drop its spares: swap them out under the mutex and let them be destroyed after the lock is released. Right after Drain I'll call it and swap file_bytes with an empty vector. A plain clear() on file_bytes would keep its capacity.

Releasing only works after Drain, when no worker can still Take or Give. If a later run uses the same holder, the pool probably just allocates again, and that needs a check. A test should confirm the word list and stats are unchanged, and that the pool holds no spares after the run.